Every store into the displayed screen currently brings the picture up to the current T-state, even when the byte written cannot affect any cell the beam is near. That costs time on screen-heavy code. The picture must still show each cell exactly as its bytes were at its fetch, with and without late timing.

Today WriteByte checks whether the target lies within the 6912 bytes after ScreenPointer. If it does, it sets FrameTState and calls RenderDisplayUpTo, which draws everything from DisplayDrawnTo to the store's moment. That catch-up only matters if the stored byte feeds a cell whose fetch slot falls between what is already drawn and the store's end. Any other store can leave the drawing for later. I will keep the offset I already compute in the range check and pass it to a new renderer. That renderer maps a bitmap offset to its one cell, or an attribute offset to its eight cells one line apart. It catches up only when one of those 4-T-state slots meets [PictureTState(from), PictureTState(end)), using the same end, tstate + 2 − LateShift, that the draw uses.

Snow and fast loading keep the old unconditional catch-up. Snow reads the refresh address at the moment of the store, and a fast load draws nothing, so skipping the catch-up there could change behaviour. A test needs randomized stores landing before, between and after the fetches across several rows and columns, in both timings. Each cell must then show the bitmap and attribute values stored by s + 2 ≤ fetch, so that skipping a catch-up never loses or advances a change.